isDrawNode carries its own hand-written static factory, which does the nothrow allocation, calls init, deletes on failure and autoreleases. That duplicates the engine's standard create pattern. The node should get its create() through the shared engine convention, so its construction behaves like other nodes' and does not drift from them.

Right now isDrawNode::create() allocates with new (std::nothrow), returns nullptr if the allocation fails, calls init() and deletes the node and returns nullptr if init fails, and otherwise autoreleases and returns the node. This is the same boilerplate the engine's CREATE_FUNC macro in engine/base/Macros.h is meant to provide. So I can replace the declaration in the header with CREATE_FUNC(isDrawNode), include Macros.h there, and remove the definition from this file. With the definition gone, nothing here uses <new> anymore, so that include can go too. I still need to check that the macro really expands to the same sequence, including the nothrow allocation, the delete on failure and the autorelease, and that it keeps the static isDrawNode* return type. I should also look for any other file that declares or calls create() in a way the macro's version would not match.

The old header comment says the result is autoreleased and null when init fails. Callers probably rely on both, so a test should pin them down. It should check that create() returns an autoreleased node whose init succeeded, and that it returns null rather than leaking when init() returns false. init() stays an override, and the destructor that frees triangles.vertices is untouched, so the failure path's delete still releases the buffers as before.